Today the program assumes its recordings, user logs and own syllable lists all sit below the installation folder, under "<base>/media", "<base>/data" and "<base>/bin/ORVA.ors". That breaks when the installation is somewhere the operator cannot write, for example a shared system location. It should be possible to keep these files in other folders given by the installation, and to fall back to the old places when none are given. User-log paths inside the data folders must also be checked, so that a log never ends up outside them, for instance by following a link.

Right now the experiment class builds every file path from m_baseDirectory. readAudioData appends "/media/", createLogFileName appends "/data/", and both own-list routines ask SyllableListFile::filePath for the base. The window content reads the settings from Settings::filePath of the base as well. Nothing in the engine knows that any of these could live somewhere else, so an installation in a read-only place cannot keep user logs or own lists.

I'll give the experiment a small FileLocations struct holding a media folder, a data folder and an own-lists file, set through setFileLocations. Accessors mediaFolder(), dataFolder() and ownListsFile() return the configured value, or the old path below the base when that part is empty. This keeps current installations and the tests working unchanged. I could have stored three loose strings, or had the window compute each path and pass it into every call. One struct with fallbacks keeps path policy in one place, and every caller goes through the accessors. The window resolves an InstallationLayout and passes it in during applyLayout, before it reads the settings.

Once the data folder can be redirected, a link inside it could send a user log anywhere. So the experiment owns a DataPathGuard, and the window gives it the layout's data folder and the settings' data directory. createLogFileName keeps returning 0 with the path and 1 for a missing last name or a missing base. It now returns 2, with the path still set in out, when the guard refuses the path, and then callers leave the file alone. The guard is asked only when withDataDirectory is set, because a bare file name has no folder to check. The startup code already tests for 0 before it loads the user log, so a refused path is skipped there. Other callers of createLogFileName probably compare against nonzero or 0 and still need a look, so that 2 does not get treated like 1 or like success. The existing empty-base early returns stay in place.

The test helpers build Registry::Locations with one more field now, so their initialisers need updating. Tests should cover several cases. With no locations set, the accessors should give the old base paths. With locations set, they should give the configured paths, and the own lists should be read from and written to the configured file. A data folder holding a symlink that leads outside should make createLogFileName return 2 with out still filled.